The korvad decoder only understands single-letter options. The -h text is fixed, and tests check it byte for byte. Long options, --help first, should be accepted, and --help should print the usual help followed by a list of the extra options. A long option given a value it cannot take should print a reason and exit with status 1, not show help. The letter options and -h output must stay exactly as they are.

Right now parse_options runs getopt over kOptionString. -h, -? and unknown letters print print_help to io.out and return kHelpShown, and run_decoder turns that into exit 0. There are only two results, so nothing can say "bad value, exit 1." I'll move to getopt_long with a table built from a list of long-option descriptors: name, argument name, one help line, and an apply callback that writes into Settings or fills in an error string. Entry i comes back as a base code plus i, chosen above any letter, so one range check picks out long options before the letter switch. --help is the first entry. The parser handles it itself and prints the long help, so its apply is a no-op. A third result, kRejected, covers a refused value. The parser prints "korvad: --name: reason" to io.err, and run_decoder's single if becomes a switch that returns 1 for it.

I'm keeping -h's text unchanged and adding a separate print_long_help, because the byte-exact help test must keep passing. The long help is the -h text, then "\nAdditional options:\n", then one padded line per option. An unknown long option comes back from getopt_long as '?', so it takes the existing help path. The test should check that "-e --help" gives kHelpShown with output that starts with the exact -h text and continues with the Additional options block beginning with --help. It should also check that --no-such-option prints only the plain help.